In the status bar host window, label text sometimes renders digits and spaces with the colour emoji font instead of the normal UI font. Labels should use the regular font for ordinary text and fall back to emoji only for emoji characters.

labelFont builds its family list from the widget's font().family() followed by "Noto Color Emoji", then sets a 14 pixel size. font.family() returns the requested name, which can be a generic alias such as "Sans Serif". That alias is probably not matched as a real family when Qt goes through the list. The next entry, the emoji font, then wins. It carries its own glyphs for digits and spaces, so those characters come out in emoji style.

The fix is to put the family the font actually resolves to first, which QFontInfo(font).family() gives. That is a concrete installed family, so Latin text stays in it and only missing glyphs fall through to the emoji font. I keep the emoji fallback rather than dropping it, because labels can contain emoji. This needs the QFontInfo include. A comment should explain why the alias must not go in the list. A test could check that labelFont().families().first() equals QFontInfo of the widget font's family, and that it is not a generic alias.